The imputation steps exchange records with the sorted utility file VUPSORT and the output file VUPSOUT one record per file-service call. On large inputs that is a lot of calls for each pass, and every pass costs one per record. Records should move a block at a time instead. The output must not change: every observation still reaches the output exactly once per imputation, with its observed values intact. This has to hold for the default chain and for IMPUTE=MONOTONE, which reads its own output back. A regression test on a data set large enough to span several blocks should guard this.

Today UtilityRecordStream reads and writes one record per host service call. It holds a single record buffer of recordLength and copies every pattern group into a PatternView vector when it is constructed. I'm moving to blocks of about 256 KiB. That means separate buffers for input, for output writes and for output read-back, with the block count taken as kBlockBytes divided by the record length and never less than one. The stream knows keptCount, so a read never asks for more records than the member still holds. Group views can come from walking the group list lazily in step order rather than from a copied vector. That makes a returned view valid only until the next call, and the interface comment has to say so.

Batching writes brings in one real hazard. Appended records sit in the write block until it fills, so something has to flush the tail. Flushing in the destructor or only on rewind_output would be too late or incomplete. vupimpu finishes writing and returns, and for the monotone case the posterior step reads the output back. So I'm adding a finish_output() to RecordStream that defaults to doing nothing, so other streams are unaffected. vupimpu calls it after its write loop and returns 1 if it fails. The stream also flushes when the output is rewound for reading. truncate_output must drop any pending records, otherwise stale ones leak into the next imputation. rewind restarts the input block counter.

The edge cases are a partial last block, a record length larger than the block (hence the floor of one), and each imputation truncating and rewriting the output.

The test should cross block boundaries with room to spare. With three variables a block holds about 4,000 records, so 10,000 rows spans several blocks. The first value of each captured record gives the row index, so I can count that each row appears exactly twice across two imputations. I can also check x, the observed y and the observed z exactly, and check that imputed y respects min 0. Under IMPUTE=MONOTONE, rows where both y and z are missing are already monotone, and y must stay NaN there. I run both MCMC settings, resetting the captured records each time and asserting two imputing steps.